When a scan has no window to fill, as in the native program, it currently writes rows straight to its SaveScanAs file as they are found, like ScanNoWindow. That file can differ from the one the windowed program saves for the same script, in row order and in cell formatting. Both programs should write the same file, sorted by the Scan section's Sort.

A windowed scan should have its file and chart pictures in place once its run returns, so a batch can use them before moving on. A batch that closes its scan windows should fail clearly when SaveScanAs is empty.

Right now RunScan treats a null gScanTarget the same as ScanNoWindow. Its toFile flag is set when ScanNoWindow is set or when there is no list, so the native program streams rows into the file unsorted. Any other scan fills the window's list, and that list is sorted and saved by the window, probably later, on the idle timer that finishes a TestScan window. A batch that goes on or ends right after the run can therefore miss the file and the pictures. My plan is to make toFile depend only on ScanNoWindow. Where there is no window, the scan fills a list of its own, sorts it with SortListRows, and saves it the way the list windows save theirs. I'll pull that save into a shared SaveCellListCsv so both paths produce identical bytes: headings unless omitted, commas removed from cells, and "\r\n" line ends. A write failure sets the file-error result code.

For the windowed program, gScanWindowFinisher lets the view code show the sorted rows and save SaveScanAs and SaveChartsTo within the run. gScanWindowGoesWithBatch makes an empty SaveScanAs an error, since the window closes with the batch. A windowless run that is given SaveChartsTo should report that it draws no charts and still write the file. The tests should cover matching file contents, the six pictures, and the batch error text.